The brotli module still carries an encoder, brotli_encode, beside the decoder, so the code links against libbrotli's encoding side and can throw std::runtime_error on failure. Nothing needs to compress at run time, so the module should only decode, with the unused encoding support gone.

Today the file has two halves. brotli_decode returns an optional buffer that grows as the stream unfolds. brotli_encode sizes a vector with BrotliEncoderMaxCompressedSize, calls BrotliEncoderCompress with the given quality and window_bits, and throws std::runtime_error if that fails. The encoder is the only reason this file includes brotli/encode.h and stdexcept. I am dropping it rather than keeping it idle, because an unused encoder still forces the encoder library to be linked and keeps a throwing path in a file whose decode side reports failure through std::nullopt.

Once the encoder is gone I remove both of those includes. I add <new>, which the remaining decode code probably needs for its allocation handling; I still need to confirm which name it uses from that header. A short comment at the top will say the file is a decoder only. Beyond this file I still have to remove the declaration from brotli.hpp, find any callers (probably tests or asset tooling), and drop the encoder library from the build if nothing else links it. Tests should confirm that decoding behaves as before, both on valid input and on corrupt input returning nullopt. Any test that made its input with brotli_encode needs fixed compressed fixtures instead.